The disk cache option now defaults to "auto", and in that mode it needs a diskCachePath. Our tests were written for the old default. Nearly every test builds a context from only serverURL and an error file path, so those contexts no longer match the new rule. The property tests should keep covering the other properties without depending on the disk cache. Their expectations should match the new behaviour: the "always" case has to supply a path, and the defaults check must reflect what the test base actually sets.

The property test fixture's base() gives serverURL and errorFilePath only. TwoPropertiesGiveEveryDefault then expects useDiskCache to be 2, which is "auto", and expects diskCachePath to be null. Under the new rule that auto mode needs a path, that pairing no longer describes a valid context. The "useDiskCache always" row in SinglePropertyRules also sets "always" with no path, which probably fails the same way.

I could give every test a temporary diskCachePath and leave the default alone. But these tests are about other properties, and turning the cache on would bring cache files and behaviour into them that they don't check. So I'll set useDiskCache to "never" in base(), with a comment saying why. The defaults test then expects 0, and I'll note that base() supplies this value. The diskCachePath default of nullptr stays as it is. A row that sets "useDiskCache never" on top of base() just sets the same key again, which should be harmless, though I should check how Props treats a repeated key. The "always" row now needs a path, so it captures this and uses dir.file("batch"). Its expected code stays 0 and its value stays 1. The "Auto" row still expects error 7, because the match is case-sensitive.

The other fixtures need the same "never" line: the catalog, threads, context, utils, nested-info, boundary and event-check tests, and the C sample. The shared Context helper should default to "never" with a batch path. It should also let an extra property replace a default of the same name, so a test that asks for the cache actually gets it.